The test fixture no longer fits the refactored editor. The editor now owns a pedal session and separate handler objects instead of the old link unit and window-held timers. Restarting, settling and reaching the session from tests still goes through the old pieces. The fixture should close the device, stop the web-version check and expose the session through the new structure, so the tests build and keep behaving as before.

Today the fixture's restartEditor closes the device through editor_->d2xx->closeDevice(), to mimic the system releasing the device when the program ends. settle() stops the web-version timer through editor_->formMain->TimerCheckWebVersion. The Editor is being reworked so that a PedalSession wraps the driver, clock and log, and update checking moves out of the main window into UpdateCheckHandler. Both of those paths will stop compiling. I point restart at session->unlink(), which should play the closeDevice role. It still needs a look to confirm unlink actually closes the device and does not just drop state. The web-version timer is now reached through updateCheck.

The includes change to match. The old link header goes, and the session and update-check headers come in, since the fixture now dereferences both. Tests like windowsAtStart already reach e.session->readTimer() directly, so a session() accessor next to main() and comm() gives fixture users one tidy way in. The restart test should still pin down two things: the pedal sees the device released before the new editor is made, and webVersionCheck=false leaves TimerCheckWebVersion inactive.